The registry tool's import command opens whatever path it is given. It follows symbolic links, and it can block forever on a FIFO or a device. Import should read input the way other outside files are read: accept only a regular file that is not a link, never hang, and still enforce the import size limit. When the file is refused, the error message should say why.

Right now `import` opens the name with std::ifstream in binary mode and reads 64 KiB chunks into `bytes`. It stops once the size goes past kMaxImportBytes, so the parser can see at least one extra byte and report the file as too large. The ifstream does no checks on what kind of file it opens. A symlink is followed. A FIFO or character device is opened and read, which can block or stream without end until the cap is reached. I want this path to use the same helper that other outside files go through: readFileStart in platform/file_ops.h, which I expect to refuse links and non-regular files and read at most the given limit. I still need to confirm that it returns one byte past the limit when the file is longer. The parser depends on that overshoot to report "too large".

Any status other than Ok becomes a single failure message. That message names the regular-file and no-link rule so a user can tell why a valid-looking path was refused. The <fstream> include is then unused and can go. Tests should cover a symlink to a good file, a FIFO (the test must not hang), a missing file, and a file of exactly the limit against one byte over. The last pair checks that the size error still comes from the parser.